Camera parameter bounds for bundle adjustment break in two situations. Setting the principal-point fraction to zero produces a zero-width interval, which Ceres refuses, so that setting cannot be used to fix the principal point at the image centre. Principal-point and distortion bounds can also exclude the value the camera currently has, which starts the solve outside its feasible region. Every interval should contain the current value, as focal-length bounds already do. When an interval collapses to a single point, the entry should be left unbounded, and the solver should be able to find out which entries it must hold constant.

Today SetCameraParameterBounds computes each interval inline and passes it straight to Ceres through a small SetBounds helper. There are three families. Focal entries get the initial focal length divided and multiplied by the ratio, and that ratio is widened by kNoPriorFocalLengthWidening when there is no prior. Principal-point entries get half the side scaled by (1 ± fraction). The first few extra parameters get ±kExtraParamBoundFactors[k] times arg_mapper_max_extra_param. Only the focal interval is stretched with min/max to contain the entry's current value. The other two families are applied as computed.

That produces the two faults. With arg_bundle_bounds_principal_point_fraction at 0, the principal point gets lower equal to upper, for example 200 and 200 on a 400-wide image. Ceres rejects an empty interval, so the setting that should pin the principal point to the centre can't be used. Separately, a principal point or distortion coefficient that has already drifted outside its interval leaves the problem starting at an infeasible point. The focal code already handles this, and nothing justifies treating the other families differently.

My plan is to pull the interval arithmetic out into a pure function of the camera that returns a list of intervals, each holding an index, a lower bound and an upper bound. I'll route every family through one helper that widens the interval to include the current value, so all three families behave like focal. SetCameraParameterBounds then iterates that list and sets bounds only where lower < upper. A second function returns the indices where !(lower < upper). Written that way, it also catches a NaN bound rather than passing it to Ceres. I'm choosing a shared pure computation over a pinned flag inside SetCameraParameterBounds because the caller needs the pinned set too, and recomputing the intervals from one source keeps the two answers consistent. I considered clamping the current value into the interval instead of widening the interval. That would silently move a parameter before the solve, so widening is the better choice. I also considered padding an empty interval by a tiny epsilon to satisfy Ceres. That gives a numerically awkward, barely-free variable instead of a truly constant one, so holding the entry is cleaner.

A few edge cases matter. A pinned entry occurs only when the collapsed interval and the current value coincide. If the principal point sits off-centre while the fraction is 0, widening gives a real interval running from the centre to the value, and that entry is bounded rather than pinned. That is consistent with never starting infeasible. The hold_focal early return and the limit checks against kFocalLengthRatioLimit, kPrincipalPointFractionLimit and kExtraParamLimit stay as they are. Bounds still go only to the first min(count, size of kExtraParamBoundFactors) extra parameters.

Beyond this file, the header needs the interval struct and both new declarations. More importantly, whoever builds the Ceres problem has to ask for the pinned indices and hold them constant. That is probably the bundle adjuster, through a subset parameterisation or manifold merged with any entries it already holds for the refine options. I still need to check how that code combines constant camera entries. Otherwise a pinned entry would now be left completely free, which is worse than before.

Tests should pin down several things. The zero-fraction case should report indices 1 and 2 as pinned, leave them unbounded in the problem, and still bound the focal entry. A table of cases should place principal-point and extra-parameter values outside their nominal intervals, check that each bound stretches to exactly the current value on the violated side and nowhere else, and check that no entry is reported as pinned in those cases.